The BlockKernels twin test runs two separate expect_same comparisons for the exact kernels: one for sym/asym quantize, one for unpack and dequant_sym. It should compare all of them in one pass, with each output written to its own region, so the test stays simpler and quicker.

In BlockKernels, each bits value runs one expect_same for quantize_sym and quantize_asym, with outputs sized f = nb, s = nb, z = nb and b = 2 * pl. It then runs a second expect_same with f = len and c = len for unpack and dequant_sym. Both groups are exact-result kernels, and they run on inputs that already exist in the loop, so there is no real reason to keep them apart. The only conflict is that quantize_sym writes its scales into o.f and dequant_sym also writes into o.f.

I merge them into one expect_same and size f as nb + len. The symmetric scales go at the front, and dequant_sym writes its decoded values starting at o.f.data() + nb, so the two outputs do not overlap and each is still compared in full. The c buffer of length len takes the unpack output. A comment says that f holds the scales first and the decoded values after them. The NaN case for s * (q - z) stays in its own expect_same, because it needs separate handling.